When the program is installed system-wide and run as root, it treats writable folders such as /usr/bin as its own folder. It then writes WX_HOLLIN.ini and its default release folder beside system files. Installed copies should always keep settings in the user's configuration folder.

Right now folderWritable decides whether the executable's folder serves as the program's folder. It only checks that the folder is a directory and is writable. For a normal user that keeps an installed copy out of /usr/bin. For root, /usr/bin is writable, so ProgramFolder and SettingsFilePath point into a system folder. The writable test can't tell a portable copy from an installed one. I'll add frmMain::IsInstalledLocation, a public static so tests can reach it. It canonicalizes the path, which resolves symlinks and returns empty for a missing folder, so that case gives false. It then matches against /usr, /opt, /bin, /sbin and ~/.local, either exactly or followed by a slash. The slash check matters so that /usr2 doesn't count as installed. folderWritable also requires that the folder is not an installed place.

The header comments for ProgramFolder and SettingsFilePath need updating to match. Tests should cover /usr/bin, /usr/local/bin and /bin as installed. /usr2, a temp folder and a nonexistent path inside the temp folder should all come out not installed.